Password validation currently converts the whole password into a separate UTF-16 text object before it counts characters and checks letter and digit classes. That leaves a full copy of the password in memory that nothing wipes. It also keeps its own grapheme-cluster counting, separate from the one the rest of the project uses. I want `validate` to work directly on the caller's UTF-8 bytes with the same results: length in extended grapheme clusters, the same class rules, ill-formed input read as U+FFFD. The header documentation should also describe ill-formed input accurately, one U+FFFD per ill-formed sequence rather than per byte.

Today `validate` rejects inputs longer than INT32_MAX. It then builds an `icu::UnicodeString` with `fromUTF8`, which substitutes U+FFFD for ill-formed input. The local `characterCount` creates a root-locale character `BreakIterator` over that string and counts boundaries, falling back to `countChar32` if the break data is missing. `classesOf` walks the same UTF-16 string with `char32At` and `U16_LENGTH`. The UTF-16 buffer holds the whole password and is released without being cleared. The comment about ill-formed bytes in the public header says each bad byte becomes one U+FFFD. That is probably not what ICU's conversion does, since it replaces by ill-formed sequence.

I could add wiping to the `UnicodeString`, but its internal buffer is not mine to clear reliably, and any reallocation would leave copies behind. Reading in place avoids the problem. For the length I'll use the project's `graphemeClusters` helper from Core/Utilities/Graphemes.h on the `string_view` and take `.size()`, which drops the private iterator code. I still need to check that this helper does not copy the text itself, and that it maps ill-formed input to U+FFFD the same way, so the documented length stays true. For classes, `classesOf` takes the `string_view` and steps through the raw bytes with `U8_NEXT_OR_FFFD`. That yields U+FFFD for ill-formed sequences, and U+FFFD falls in no tested category. I'll put a comment on `classesOf` explaining both points.

The INT32_MAX guard stays. It now exists because ICU's UTF-8 macros index with `int32_t`, and it is what makes the cast of the size safe. The length becomes a `std::size_t`. The thresholds `length > 5` and `length < 8` keep their meaning for non-negative counts. An empty password gives zero and fails every policy, as before. The policy switch and the `Classes` rules are untouched: Ll for lowercase, Lu or Lt for uppercase, Nd for digits. The header comment changes wording only.

Tests should show that a base letter plus a combining mark counts as one character. Emoji sequences should also count as one. Supplementary-plane letters must still be classified, since the decoding now steps through UTF-8 rather than surrogate pairs. A truncated multi-byte sequence should count toward the length and set no class. A stray continuation byte should behave the same way. Passwords at exactly 5, 6, 7 and 8 clusters should pin the boundaries. Results for ordinary ASCII inputs should match what the old code returned.